Windows executables, MSI packages and makeself self-extracting installers currently land in "other" instead of being grouped with installers such as .deb, .snap and .flatpakref. A downloaded setup.exe is something run once and then thrown away, the same as a .deb, so it belongs in the archives/installers category. AppImages must still count as applications.

Today the installer package list holds seven MIME types, with the Apple installer package first. The filename-based test also pins setup.exe to FileCategory::other. I want to add four types to that list: application/x-makeself, application/x-ms-dos-executable, application/x-msdownload and application/x-msi. The count then goes to eleven. The Windows types can arrive under their parent types, application/x-executable and application/x-ole-storage. I will list the specific types themselves rather than their parents. Widening the parents instead would pull in anything that merely inherits from them. The clearest case is application/vnd.appimage, which also sits under application/x-executable and should stay in FileCategory::apps. Listing the specific names keeps that distinction.

The tests need to cover each new type as it arrives, including the parent-chained forms "application/x-msdownload<application/x-executable" and "application/x-msi<application/x-ole-storage". They should assert that an AppImage still classifies as an app. setup.exe, detected by name, should now land in archives. The typeLists check should expect 11 entries. The first entries keep their order, so I should append the new types rather than insert them at the front. I still need to look at how lookup works, so that ordering and the parent chain don't let a generic executable match an installer entry.